In segmented mode the window backend does not track segments that loop or are still animating. They are never redrawn on their own, `active_segment_count` in info always reads 0, and the host stops reporting itself as animating, so animations freeze. Looping or running segments should keep redrawing each frame until they finish, and should not redraw under reduced motion.

Today `is_animating()` returns only `animating_`, and `compose_segments()` repaints only accumulated damage. A segment whose `loops` or `animating` flag is set never adds its own damage, so after a patch its animation draws once and then stays still. I plan to keep an intrusive list of active segments as a member on the class. Walking `segments_` every frame would cost a full scan, but a list costs only as much as the number of animations. `patch_segments` has to unlink any segment that is replaced or removed and push newly built animating ones. `release_segments` has to clear the list, and that covers a full `frame` commit as well.

On each compose, and only when `reduce_motion_` is off, every active extent becomes damage. A new `settle_segments` step, run after each successful present path, drops segments whose `animation_end` has passed and sets `animating_` so that one more frame shows the final state. Looping segments stay on the list; under reduced motion they stop being redrawn. A test should check that a looping segment keeps the count at 1 and raises `animation_segments_tested` by at least 2 across two presents, adds nothing under reduced motion, and leaves the list after a still replacement or a commit.